The curve editor's number fields accept either a comma or a point as the decimal separator. The test for that covers only the common inputs. Nothing checks a negative fraction with no leading digit, a negative zero, hex or "inf" text, or values at the limits of a double. For those limits, an over-long number should be rejected. A value so small it only rounds to zero as a double should be rejected. A value below the float range should read as zero. Extra digits should round normally. Parsing at these edges must be pinned down so it cannot drift silently.

The FieldNumbersTakeCommaOrPoint test runs a table of text, an expected ok flag and an expected value through the field-number parser. It starts each output float at -7, so a failed parse that still writes a value is noticeable. Today the table holds the obvious cases: comma and point decimals, surrounding spaces, signs, a leading or trailing separator, plus rejections for empty text, letters, several separators, exponents, double signs, inner spaces and "nan". Nothing checks "-,5", "-0", "0x10" or "inf". The last three are the kind of thing a strtod-style converter would quietly accept, so I want explicit rows for them: "-,5" gives -0.5, "-0" gives zero, and the other two fail. The parser itself probably needs a look to confirm it already behaves this way.

The numeric edges matter most. A run of 400 nines overflows a double, and it must fail rather than come back as infinity. A "0," followed by 400 zeros and a 1 underflows even a double, and I require that to fail too. A value around 1e-60 fits in a double but is below the smallest float, and it should read as 0.0f instead of failing. A pi written with many digits must simply round to 3.14159265f. The long strings need storage, so I build them as std::string locals and use c_str() in the table, keeping the Case struct unchanged. One row per line keeps the grown table readable.